The drape tests each build the same coloured relief picture in a temporary folder and drape it onto the Olinda map grid before checking anything. That setup is repeated for the sample-for-sample check and for the reprojection check, which makes the suite slower than it needs to be. I want both properties verified from a single relief and a single drape onto the map's grid, with no loss of coverage.

Right now the first Drape test creates a TempFolder, calls colourRelief, drapes it onto olindaGrid(), asserts a 111 by 111 image and compares every pixel with readRgb's output, flipping rows so that the bottom row comes first. The second test repeats the same TempFolder, colourRelief and drape onto the map to get `aligned`. It then opens the relief with openGdalDataset and warps it to EPSG:4326 with -dstalpha, which is probably where it checks that the reprojected picture lands within a pixel. The relief generation and the aligned drape are the same in both tests, so that work runs twice.

I'll put the sample-for-sample assertions at the start of the reprojection test and run them against `aligned`, then delete the separate test. A shared gtest fixture with suite-level setup would also avoid the duplication. But the aligned drape already sits in the second test, so merging is the smaller step and keeps each piece of state local. The width and height ASSERT_EQs have to stay ahead of the pixel loop so `pixel` never indexes outside the image, and the failure message still names the column and row. One cost is that an early ASSERT failure now skips the reprojection check. That seems fine, because the reprojection comparison is only meaningful if the aligned picture is right. The merged test should pin exact per-sample RGBA equality with the bottom row first, as well as the within-a-pixel reprojection bound.